Test helpers and tests write their scratch output files under a hard-coded /tmp path. The path is made unique by process id or by a random number. These scratch files should go in the test framework's own temporary directory instead, so that the tests follow the configured location and stay isolated when runs happen in parallel or in a sandbox.

Right now `start` builds `outPath_` as "/tmp/vt-target-out-" plus the pid and a running `counter()`. The target's output goes into that file. Hard-coding /tmp ignores whatever temporary directory the test runner hands out. It also leaves files behind in a shared directory, and the pid is needed only because that directory is shared. The runner's directory is probably scoped to the test run already, so I can use `::testing::TempDir()` and keep only the counter to tell several starts within one process apart. `TempDir()` returns a path that ends in a separator, so I append the bare name with no slash.

This file needs the gtest header for that call. The same swap applies to the host helper's `start`, to the ssync dump test, where `<random>` is then no longer used, and to the sha and stamps paths in the target program tests. A test should show that output still lands in a readable file and that two starts in one process get different paths.